The writer that puts the page editor's changes into saved pages only works inside the full save that rebuilds and renumbers the package. It reaches into that save's package creator and file reader. When no file reader has been set, it quietly skips every edit to existing objects. I want the same page edits written by any save path that can hand out new IDs and resources and say where a stored object ended up, such as one that keeps the package as it is. Otherwise edits go missing depending on how a document is saved. Such a path should also not gain duplicate picture resources, or colours that point at a colour space it never provides.

Today EditPageReader holds an OfdCreator pointer and an optional EditFileReader pointer. The creator supplies new object IDs through NextId, and resources through AddColorSpace and AddMultiMedia. The reader maps a stored object ID to its renumbered one through FindObjectNewId in FindObject. WritePageEdits calls WriteObjectEdits only when both the index and the reader exist. A caller that never calls SetFileReader therefore gets typed characters, images and paths written, while every change to an existing object is silently dropped. That coupling ties the class to the rebuild save. FileSaveContext even exposes NewId just to forward the creator's NextId.

I will put a small abstract target between the page writer and whoever owns the package. It offers NextId, AddFont, AddColorSpace, AddMultiMedia, and WrittenObjectId, which takes a stored ID and returns the ID it was written under. The constructor takes the target in place of the creator, and the reader member and SetFileReader go away. Because the target always answers WrittenObjectId, WritePageEdits can run WriteObjectEdits whenever an index exists. FileSaveContext inherits the target privately, so these hooks are not part of its public surface. It forwards them to its creator and its EditFileReader, which keeps today's behaviour for the rebuild: AddFont passes true to the creator, and WrittenObjectId returns reader.FindObjectNewId. Its NewId goes. Whatever called it probably needs a look, and another caller may want HasEdits, so I make that public.

The other choice the code suggests is to keep OfdCreator and just make the reader optional. That still forces every writer to own a creator. A writer that keeps stored IDs as they are would have to fake a renumbering map. The interface lets such a writer return the stored ID unchanged and reuse the package's own resource tables.

Two details matter once the target is not the rebuild. First, WriteImagePlacement currently gives every written picture a fresh multimedia resource. An image that already has a positive ResourceID, and whose save data equals its image data, should keep that resource. Only new placements, or pictures whose bytes differ, get a resource of their own, named by the real format. The old resource must stay untouched, because other objects may still show it. Second, WriteColor always writes the ColorSpace attribute from DefaultColorSpaceId. A target that has no colour space to offer will probably return 0 or less. In that case the attribute should be removed rather than set to a dangling value. The Value attribute is still written, and the loop that clears old shading or pattern children still runs.

Edge cases: objects stored without an ID still resolve by their place among objects of their kind, through unnamedObjects, and never ask the target. A stored ID that the target reports as not written (0 or less) still yields no node. The header comment should now describe edits placed by the target's IDs, and the inserted pictures and pasted paths that take the target's IDs and resources.

Tests should cover two things. For the rebuild save, saved pages must come out as before, with object edits applied after renumbering. For a document whose page content is stored encrypted and which has custom tags naming page objects, an edited save must keep both the object edits and the tags pointing at the right objects. An unchanged picture must keep its ResourceID, and no colour may end up with ColorSpace set to zero.